The tool that takes the README's picture of the main window can only shoot one view. It always selects the last entry in the tree and always opens the hex page. The text page now shows the start of large entries and reports on the whole entry, and the README should be able to show that too. I want to tell the tool which entry to select, by a piece of its text in the tree, and which tab to open, by number. Run with only the output file, it should behave exactly as it does today.

Today the tool waits for the OrvettaMainFrame window, pastes, and walks the tree's children from the root's first child to the last. It selects that last entry, which the comment calls the bitmap. It then finds the tab control and sends TCM_SETCURFOCUS with a fixed index of 1, the tab after "プロパティ". It waits 1500 ms and writes the window's pixels to a BMP. It accepts exactly two arguments, so the entry and the page are baked in.

I'll accept either two arguments or four. The optional pair is ENTRY, a piece of text to match against the tree item's label, and PAGE, a tab index counted from 0. When the pair is absent, the wanted string is empty and the page is 1, so the old call produces the same shot. Any other argument count still returns 2. I match with wcsstr on a substring, not on the full label. Labels probably carry sizes or formats that a caller shouldn't have to type exactly.

The existing sibling loop already overwrites `first` with each item it visits. I keep that loop and read each item's text with TVM_GETITEMW into a 256-character buffer. I break on the first match. If nothing matches, or the wanted string is empty, the loop runs to the end and `first` holds the last entry, which is the old behaviour. A label longer than the buffer gets truncated, so a match far into a long label could fail. That seems fine for a screenshot helper. The page number goes through _wtoi, so a non-numeric value becomes 0, the first tab. A page past the last tab is left to the tab control to handle. The header comment and the usage line need updating to describe the optional pair and its defaults, and I need cwchar and string.

There is no automated test for this tool. I'll check it by hand. Running with only the output file must still give the hex page of the last entry. Running with a text entry's name and the text page's index must show that page. The text page's whole-entry report comes from a timer, so the fixed 1500 ms sleep may not be enough for it to finish on a big entry. I'll look at the captured status line before using the picture.